A disabled text field still lights up when the pointer passes over it, unlike disabled buttons and checkboxes. The hover look should come from the same decision the control made about taking input, so that a disabled or covered control never shows hover. Controls also test the pointer twice per frame. The usual case, an enabled panel, should not pay for the bookkeeping that dimming needs.

Today the face of a button or checkbox asks `hovers(id, r)` after `interaction` has already called `live` and `hit`, so each control repeats the string comparisons against `popup` and `is_option_of`. The text field skips that and uses `popup.empty() && hit(r)`, which never looks at `disabled`. That is why it shows hover while locked. Rather than patch that one expression, I will have `interaction` remember whether the pointer is over the control it just registered. It clears the flag first, so a control that is not live reads false. Then `face` and the list rows use that flag, and there is only one rule. This needs the face to be drawn right after the control's own `interaction` call and before any nested one. For list rows, I still need to confirm that each row's `interaction` runs before its hover fill. I will also move the `active == id` check in front of `drag_slider` so the slider skips it when it is not being dragged. I still need to check that `drag_slider`'s own guard matches that.

`Dimming` now bumps `control_depth` and reads the command count on every control. Because `disabled` cannot change while a control runs, the constructor and destructor can both agree to count only when disabled and a canvas exists. Nesting still dims once. Tests should pin down these cases: a hovered disabled text field shows no hover, a text field beneath an open combo list shows none, a hovered list row still highlights, and a disabled composite control is dimmed exactly once.